The true-peak meter picks its instruction set by itself, only under GCC, and ignores the VEXAL_KERNEL choice the rest of the engine follows. It should honour that choice and report which copy it runs. Then renders and tests can pin one kernel and stay bit-identical with the plug-in.

Today TruePeakMeter keeps its own Variant enum with a "widest" entry. variantFor resolves it through __builtin_cpu_supports. The AVX copies are built under GCC pragmas that exclude clang. So a process started with VEXAL_KERNEL=sse2 still meters with AVX-512 where the processor has it. I'll drop the private enum and take the engine's KernelVariant. The AVX copies of CoarseInterpolator.inc will get a per-function target attribute through a macro instead of pragmas, so clang builds them too. The run maxima also become a per-instruction-set part, as the header comment will say. A current variable lets variant() report the copy in use.

The meter's globals are set at load from selectedKernelVariant(). Its stored choice is a namespace-scope constant in another unit, so initialisation order could hand back a value not yet set. I'll make it a function-local static and keep a load-time copy so the environment is still read at load. The tests should check that every supported variant gives the same figure, that variant() echoes useVariant, and that renders under each VEXAL_KERNEL match the plug-in.